ShortenString misbehaves when the allowed width is three characters or less, or negative. It reads beyond the end of the string and returns something longer than the limit. A too-narrow width should just cut the string to what fits, and never touch memory outside it.

Today ShortenString clamps keep to max - 3, or to 0 when max is 3 or less, and then points tail at s + keep + 3 + excess. With a small max that sum can pass the terminator. For "C:\ICONS" with max 2, excess is 6, so tail lands one byte past the end, and strlen runs on from there. Even when it stays inside the string, writing the three dots alone already exceeds a max below 3. A negative keep is not clamped either, so s + keep would point before the buffer.

Clamping harder cannot help, because there is no room for the dots at all. So when max is 3 or less I terminate the string at max, or at 0 if max is negative, and return. Otherwise I clamp keep into the range 0 to max - 3. The tests should pin "C:\ICONS" with max 2 to "C:" and with max -5 to "", and the existing cases should stay unchanged.